The page has no way to send output through OLA, because the app offers no OLA connection the page can start or query. The page should be able to ask for OLA output and hear about its state changes, so that lighting can be driven through it.

Today ManagedState holds the services that live for the whole run: the serial service, the clock, the remote slot and the system state. Each one that talks back to the page does so through the EventBus, and the remote slot gets a lambda that forwards a name and payload to events.send. There is no OLA member, so the Host has nothing to hand to OLA commands. I am adding an OlaOutput member that is built the same way as the remote slot. Its callback receives an OlaStatus and sends it as an "ola-state" event, turned into JSON by olaStatusJson.

This keeps ownership in one place. The Host only has to register the commands against state_.ola, in the same way it registers the other command groups. The callback captures events by reference. That probably holds up because the bus outlives the state, but it still needs a look, since OLA may report status from its own thread. The comment notes that the road only starts when the page asks for it, so construction alone should not connect. A test should check that a status change arrives as an "ola-state" event carrying the expected JSON.